When no input file is ticked, the notes list is simply blank. The line above it keeps whatever it showed last, so a new user gets no hint of what to do. The empty list should say, in its middle, how to fill it: drop release notes, use the Open menu item, or tick a file.

The ListBox header shows a QListView-style widget that exposes its model, column widths, text size and row heights, and overrides several event handlers including viewportEvent. Nothing in it can draw a message while there are no rows. Putting a separate QLabel on top of the list would need its own placement and its own handling of resizes. A better fit is a stored mEmptyText with an EmptyText getter and a SetEmptyText setter, plus a paintEvent override that draws the text centred in the viewport when the model has no rows. An empty string means nothing is drawn.

SetEmptyText probably has to trigger a viewport update so the new text shows up right away. Painting should let the base class draw first. The text needs to wrap or elide in a narrow list. MainWindow will set the text from invitation() and clear it once a file is ticked. A test should pin down that the text appears only with zero rows and disappears when rows arrive or the text is cleared.